The item-model test file has grown long-winded. Small row structs spread one field per line, section banners split it up, and the null-handle test alternates calls with log checks so that its shape is hard to see. The header comment also leaves out the status-name test, which lives in the same file. I want the file made tighter and consistent with the neighbouring put-item tests. Every test must check exactly what it checks today, and the header should describe everything the file covers, so that readers can scan the tables and their intent quickly.

Today the file opens with a comment listing node kinds and names, read-only marks, the control flag word and its switches, and the two definition validators. It then carries a StatusNames test for Cfg_StatusName that the comment never mentions. Between groups there are dashed banner comments. Those banners only repeat what the test suite names already say (ControlFlags, Nodes, ReadOnly, Validators). The table-driven tests declare anonymous row structs with one member per line, so a struct of three or four fields takes more room than the rows it describes. The put-item tests are being compacted the same way, with grouped declarators and rows packed several per line, so this file should follow that style.

The need is readability and consistency, not behaviour. I keep every table row, every expected value and every message string as it is. The edit is purely structural. I rewrite the header to add status names. I drop the banners. I collapse the row structs onto single lines or into grouped declarators (the mask, value, previous and after words, the object and attribute flags, the id and text pointers, the object and AVP results). I pack the switch table and the status-name pairs several entries to a line. The Object helper struct moves under the comment that describes it and lists ident and ref on one line. In the switch test, initial and others become one declaration.

The one place where shape changes rather than layout is TheNullHandle. There, each of the four later null-handle calls is followed at once by a log.has check for its level 5 cfg_util message. I can instead make the calls first and then loop over the four expected messages: the cfg_object_id and cfg_avp "NULL_DS object handle" messages, the cfg_object_ref "NULL_DS reference handle" message, and the cfg_is_read_only "NULL_DS item handle" message. This only holds if LogCapture::has searches everything captured since construction rather than just the latest line. That is probably the case, given how has is used alongside lines() and dump(), but I need to confirm it before relying on it. The check that cfg_is_object(0) and cfg_is_attribute(0) log nothing must still run before any logging call. I keep it first and fold the two zero results into one pair comparison. The flag variable moves up, but it still starts at 7 and is still expected to stay 7 after cfg_is_read_only refuses the null handle.

I could go further and merge tests or share table types across files. That would blur what each test name promises and tie files together for no gain. I could also leave the per-call log checks in place. They are correct, but they break up a test whose point is simply "null in, refusal and message out". The loop reads as exactly that.

Edge cases to watch are mostly aggregate initialisation. The collapsed structs must keep member order so that the existing brace rows still bind the same values, for example object_result before avp_result and split_fails last in the validator table. The ControlFlags steps still assume the initial word 0x19. The switch test still begins and ends asserting cfgCtl equals 0x19, so no step may be reordered.

No production code changes. What the tests must pin down stays the same: masked ctl updates, switch previous-state returns, node accessors per kind, the null-handle refusals and their four messages, read-only marks, validator results with one splitter report per refusal, ENOMEM reporting, and the known and unknown status names. All of these should pass unchanged against the current library.